When Gayan lands his final blow in the boss battle, the screen is meant to go dark for the move's five seconds. Today the darkening is either missing or incomplete, so the stat panels can stay lit. The whole screen, panels included, should go dark for the length of the blow, and it should look clearly dark next to the bright battle before it. This is the climax of the fight and it reads wrong otherwise. A GL-level test should catch the effect if it ever falls back.

Gayan's battle already has a GL test fixture, Boss_Battles_GL. It can start an encounter with set_pending_encounter, drive it with beats through game_test::run_beats, and already covers the case where the last ability ends Gayan's battle four seconds after everyone is down. Nothing in it checks what the final blow looks like. The requirement is a darkening of the whole screen, stat panels included, and a missing fade like this only shows in rendered pixels. State flags are not enough, so the check has to read the frame.

I want a brightness measure that ignores letterboxing and window scaling. I'll sample on a grid in virtual-screen coordinates: every 8 pixels, starting at 4, across tav::sprock::screen_size. Each sample maps to a target pixel through tav::sprock::screen_offset and tav::sprock::scale and is read with test_support::target_pixel. I average (r+g+b)/3 and guard against n being zero. Because the grid covers the whole virtual screen, the panel areas count too, so a fade drawn only over the battlefield would not pass. Needing screen_offset and scale probably means including gl_window.h. I also need enemy_gayan.h to cast the front enemy to Enemy_Gayan.

For the scenario, the first beat waits until area_game and instance exist, then calls set_party(5000, 1, 100000, 40), which should give a party strong enough to survive but never finish him first. The second beat, once Gayan exists, sets his hp to 9999 so the fight runs long enough for him to get to the final blow. The third beat presses RETURN every 12th tick to keep menus and turns moving. It finishes when milestone 34 is complete and Gayan is no longer in his turn, which I take to mean the final blow has fully run. The presses counter lives in a shared_ptr because the lambda is copied into the beat vector. I give run_beats a 6000-tick budget.

Sampling runs in the per-tick callback. It only samples once Gayan and the Ferrowyn battle exist and are_panels_seen() holds, so the intro and transition frames don't drag the bright baseline down. It samples every third frame to keep reads cheap. While is_in_turn() holds and get_move() is Gayan_Move::final_blow, I track the darkest frame and count the frames. Before milestone 34 completes and outside the blow, I track the brightest frame. After the milestone, any fade-out or ending frames are left out of both sets, so the post-blow end can't skew the comparison.

The assertions are these. All beats must complete, with a message if the final blow never comes. At least one frame must be sampled during the blow, since otherwise the darkness check would pass on nothing. The baseline must be above 40, which proves the measure sees a lit battle rather than a black target. The darkest blow frame must be below a quarter of the brightest earlier frame. A relative threshold holds up against palette changes and still fails if the panels stay lit, because they cover a large share of the grid.

In production code, the final blow's darkening has to be drawn over everything, panels included, for the move's duration. I still need to check where the battle's overlay drawing happens so the fade ends up above the panel layer. The file header comment should also mention the new behaviour, next to the existing last-ability case.